The effect's VST3 processor refuses 64-bit processing: `canProcessSampleSize(kSample64)` answers false. Hosts that run their mix in double precision cannot use it natively. The plugin should accept 64-bit blocks and sound exactly like the 32-bit path.

A related gap: before saving a stopped project, a host usually makes a process call with no audio that carries the last parameter changes, then asks for the state. Those changes, including Bypass, must end up in the saved state. Otherwise a reopened project comes back different from what the user left.

Today the module test asserts that `canProcessSampleSize(kSample64)` returns `kResultFalse`, so the processor only accepts 32-bit samples. I want both sizes accepted. The test helper `startedInstance` only takes a rate and calls `start(rate)`. To get a 64-bit instance, it needs a sample-size argument that defaults to `kSample32`, and it should pass that through as `start(rate, 512, sampleSize)`. Existing callers keep their behaviour because of the default.

For the 64-bit path, the engine side has a hook that reports whether it can process double buffers natively. `CPlugIn::processDoubleBuffers` returns false in the base class. The simplest faithful behaviour is this: when the engine declines doubles, the wrapper converts each double block to float, runs the same float DSP, and widens the result back. Writing a separate double-precision DSP path would mean two code paths that could drift apart in sound. Conversion keeps one source of truth and makes the result checkable exactly, so the test can demand bit identity rather than a tolerance.

That test renders the same input through a 32-bit and a 64-bit instance at 48000 Hz. Both get the same parameter changes: delay at 30 ms and Diffusion (id 8) at 0.5. The input is 180 blocks of 256 samples. The float instance uses `render` with the changes. The double instance gets the changes on its first block only, which is probably how `render` applies them too; I should confirm that before trusting the comparison. Every output sample, cast to float, must equal the float render, so the count of differing samples is zero. A silent output would pass that comparison trivially. So I also require the peak of the left channel past sample 2000 to exceed 0.01, which shows the echoes really came out. That needs `std::max_element`, hence `<algorithm>`.

The second concern is state. A host flushes parameters with a process call carrying zero samples and null buffers, then calls `getState`. If the processor only commits queued parameter changes while it renders audio, those values never reach the saved state. The processing code has to apply incoming changes even when `numSamples` is zero. It also must not touch the absent buffers. Whether the current code already does this still needs a look in the process routine.

The test for this sends delay 250 ms on parameter 0 and Bypass (id 2056) at 1.0 through a `processBlock<float>` call with null inputs and outputs and zero frames. It then loads the saved state into a fresh instance and checks three things. Bypass reads exactly 1.0 on the controller. The delay normalized value matches within 1e-6. The restored instance's left output channel equals the left input channel, which is my evidence that bypass really took effect in the processor and not only in the controller.

Edge cases worth keeping in mind: the zero-length call must return `kResultOk` rather than reject the null buffers. The conversion scratch space for 64-bit blocks should be sized from the maximum block size given at setup, so nothing is allocated during processing. The capability test should also pin that 32-bit support is still reported as true, so the change cannot silently swap one sample size for the other.